When the tool resolves a path through symbolic links, it follows links that the system itself would refuse to follow. This covers links in shared sticky folders such as /tmp that belong to someone other than the user or the folder's owner while the system's protected-symlinks setting is on. It also mishandles a link with an empty target. Resolution should refuse such links and report an empty link as a missing name, the same way the system does.

FindTarget walks the links itself, one step at a time, by calling lstat and readlink on each name. It does this so that a link pointing at a name that does not exist yet still yields that name. Because it never lets the kernel do the following, the kernel's fs.protected_symlinks rule never applies. readlink reads a link's contents without that check, so the tool ends up going where an open through the same path would fail. I want each link checked against the same rule before its contents are read. The rule applies when the setting is on, the link's owner is not the effective user, and the link's folder is sticky and writable by others and owned by someone other than the link's owner. In that case FindTarget returns EACCES, which matches what open would report. I read /proc/sys/fs/protected_symlinks once and cache it. If the file is missing or unreadable, I treat the setting as off rather than refusing everything. The folder is found with FolderOf, which gives "./" for a bare name.

Separately, readlink can return 0 for an empty link. The kernel treats that as ENOENT, so I return that instead of resizing to an empty target and carrying on with a strange path.

Whatever turns FindTarget's error codes into messages probably needs a look, to make sure EACCES reads sensibly there. Tests should cover these cases. A link in a sticky, world-writable folder, owned by a third user, should give EACCES when the setting is on. The same link should still be followed when it is owned by the folder's owner or by the current user. An empty link should give ENOENT.